The MFC-style window layer has wrapper classes for buttons and static texts, but none for the system "Edit" text control. Code that needs a single-line text entry, such as a text field tied to a label, cannot create one or work with its caret, selection or clipboard commands through the usual wrapper. The wanted outcome is a CEdit wrapper, named like its MFC counterpart. It should create an Edit window, get and set the selection, replace the selected text, toggle read-only, limit the length, and offer cut, copy, paste, clear and undo.

In this header, CButton and CStatic are thin CWnd subclasses. Each forwards Create with its class name and wraps a few messages through ::SendMessageW. Nothing of the kind exists for "Edit". The Win32 header already defines EM_GETSEL, EM_SETSEL and EM_SCROLLCARET, and it is gaining the ES_ styles, the EN_ notifications, EM_REPLACESEL, EM_SETREADONLY, EM_SETLIMITTEXT, EM_UNDO and the WM_CUT through WM_CLEAR messages. An internal header is gaining registerEditClass, so the window class itself probably comes from a new source file. What is missing is the C++ face that widget code, probably the new text field, can hold.

I will follow the CButton pattern instead of giving the widget raw HWND calls. That keeps the MFC-shaped API the rest of the code expects. Create passes u"Edit" and a null title to CWnd::Create. GetSel passes pointers to two DWORDs through wParam and lParam and then casts them to int, rather than decoding the packed return value, because packing would cut offsets at 16 bits. SetSel sends EM_SCROLLCARET unless noScroll is set, which matches MFC's default of bringing the caret into view. ReplaceSel passes canUndo as wParam. SetReadOnly and Undo return the BOOL result of their messages. The clipboard helpers send the plain WM_ messages, so the control's window procedure does the real work.

A test should check that Create yields an Edit window. It should check that SetSel followed by GetSel returns the same start and end, and that ReplaceSel changes the text. SetReadOnly should report success. Cut, copy and paste should move text through the clipboard. Whether the Edit window procedure handles -1 in EM_SETSEL and EN_ notifications to the parent still needs a look, as does whether registerEditClass runs before anything calls Create.